line_room recounts the hex and text group spaces on every call by looping over all pieces and popcounting their space masks. Routines work out their room at every call, so this repeated loop is wasted work. The counts should be worked out once per plan and then reused.

At present line_room loops over t.pieces and sums the popcount of each piece's hex_space_before and text_space_before. It then adds those sums to the offset field, the hex and text columns, the in-place middle and tail spaces, the line end and the store overrun. Nothing in that loop changes between calls for a given plan. It belongs where the pieces get laid out. plan_pieces already sets hex_size and text_size for each piece in its own loop, so I can accumulate the two popcounts there. I will store them as hex_group_spaces and text_group_spaces on kernel_tables, next to middle_spaces and tail_spaces.

Then line_room reads those two fields, and the bound stays exactly the same. One thing I must check is whether the text block's first group space gets moved into the between-blocks spaces after the loop. If it is, the stored text count has to match what the old loop summed. It also needs a look whether anything edits the masks after planning, and the line_plan source needs the bit header. A test should compare line_room for several layouts against a direct recount of the masks.